The `mediatool settings` command lists only the named config settings and leaves out the keys of the "branding" block. Users have no way to see those keys from the tool, and the documentation cannot be checked against them. The command should print the branding keys as well, under their own heading.

Right now `run` handles `settings` with no further arguments by writing `media::configSettingsMarkdown()` and returning 0. The usage text says the command prints the named config settings with name, id, kind and meaning, and nothing more. The branding keys probably live in their own table in `mediatool/branding.h`, so they never reach this output. I'll include that header and append a short heading, "Branding (the \"branding\" block):", after the config table, followed by `media::brandingSettingsMarkdown()`. I'll also extend the usage line to mention the branding keys.

Keeping the two tables separate under their own heading is better than folding the branding keys into the config settings table. The branding keys belong to a different block, and the config table already appears word for word in docs/media-description.md. The test that compares the docs to the config table should get a matching check that the branding markdown appears there too, ending at its own end marker. That means the docs file needs a branding table placed right before that marker.